Long report lists read by a store, such as a search returning very many rows, are turned into display text for every cell up front. That makes loading slow and uses a lot of memory, even though only the visible or printed cells are ever needed. The list should keep the rows as the store read them and apply each column's display rules only when a cell is asked for. It should also re-sort by a column without running the statement again, where it can.

Today `displayText` takes only a QVariant. It returns an empty string for null, otherwise it applies the column's display rule and, for short-date columns, runs `DateText::display`. `ListRowReader` builds full `ListRow`s (a tag plus a QStringList of display cells) from a `Query`. The model needs to format single cells from a store's `PackedRows`, which hand back stored text and a null flag per cell rather than QVariants. Wrapping each cell in a QVariant only to unwrap it again would waste the savings I'm after.

So I'm splitting `displayText` in two. The QVariant overload keeps its null check and delegates to a new QString overload that does the rule and date work. The model's `text()` can then call the QString overload directly, after checking `isNull` itself. One edge case: when a short-date column's rule yields an empty string, I skip `DateText::display` and return the empty text as it is. That is new behaviour for the QVariant path too, so it needs a look.

Callers that still want every row eagerly get `forEachDisplayRow` and `displayRows`. They walk `PackedRows` in read order, map null cells to an empty QString, and take the tag from cell `tagCell` via `rows.key`, or an empty QVariant when `tagCell` is negative. `forEachDisplayRow` reuses one QStringList across rows. Tests should check that null cells come out empty, that a negative `tagCell` gives no tag, and that the output matches the `Query`-based reader on the same data, including short-date columns.